A program read from a controller whose memory holds loop counts or step times beyond the editor's ranges cannot be saved and then loaded again. The file is refused as wrong content. Such programs should round-trip unchanged. Only headers that index outside the program should still be refused.

Today RampSoakInRange checks every field but the set values against its own bound. It checks the start pattern, each pattern's max step and link, each loop count up to RampSoakMaxLoopCount, and every StepTime up to RampSoakMaxStepTime. The file parser probably relies on it, since files with a loop count of 100 or a step time of 901 come back as WrongContent. A controller can hold such values, so a program read from one is saved fine but refused on load. Only the header fields that index steps and patterns matter for the program to make sense. ClampRampSoakHeader already brings exactly those into range and counts its changes.

Rather than trim the hand-written checks and keep two definitions that can drift apart, I'll clamp a copy of the program and report in range when nothing had to change. The caller's program is never touched. The header comment, the refused-file rows for loop count and step time, and a test must follow. That test should pin a loop count of 200 and times of 901 and 0xFFFF surviving save and load unchanged. Start pattern 8 and link 9 should still be refused.